The admin settings code repeats the same boilerplate in several places. Both save routines on the options dialog, for the data page and the other page, write the single config row the same way: open it, add it if it is missing, otherwise edit it, set fields, post and commit. The reference list also marks its current row for editing by hand, just as the warehouse and menu windows do. Copies like these drift apart over time. I want each pattern written once, with saving and row selection behaving exactly as they do now.

Right now `Options::saveDataPage` and `Options::saveOtherPage` each take `dm_.Atconfig`. Each one opens a `kit::db::Transaction` on `dm_.ADOCon` and opens the dataset. It appends if `isEmpty()` and edits otherwise, then sets its fields, posts, and commits inside a scope. It closes the dataset after that scope ends. The two copies differ only in which fields they set. The data page sets the format, separator, date format and mask fields. The other page sets `imename`, `zwbj` and `probj`. `ReferenceList::currentTexts` returns empty when the dataset is closed or empty. Otherwise it sets `state().recordEditMode` to "F" and `state().recordKey` to the row's `intno`. The warehouse list and the menu window now call a shared `admin::editCurrentRow` from `app/admin/ListRows.h` instead of carrying that block.

For the options row, I'll add a file-local template in the anonymous namespace, `writeOptionsRow`. It takes the `Tfrdm&` and a callable that receives the `kit::db::Dataset&` and fills in fields. Both save methods then pass a lambda. A template with a callable fits better than a list of field/value pairs. The data page already uses a small `set` helper with Latin-1 names, and the other page trims `imeName` while it writes. A callback keeps each page's own style. It also keeps the transaction, append-or-edit, post/commit and close order in one place. I'll keep the exact structure of the current code. The transaction lives in an inner scope, and `close()` runs after that scope, so the commit order stays the same. `applyOptions(nullptr, dm_)` still runs after the write in `saveDataPage`.

In `currentTexts` I'll swap the guard and the two state assignments for `admin::editCurrentRow(q)`. I expect it to return false on a closed or empty dataset and set mode and key otherwise, which is how the warehouse list now uses it. I should check its body to confirm it does the same `isOpen`/`isEmpty` check and reads the key from the `intno` field. If it reads another key column, the reference list would break quietly. This file needs the new include. The other admin files are moving to the same header, so they should stay consistent.

Edge cases: the first save on a fresh database, where the config row doesn't exist, must still append rather than edit. If an exception is thrown inside the callback, the transaction object should unwind before commit. That is the same as when the code was inline, because the callback runs inside the transaction scope. On an empty list, `currentTexts` must return an empty list and leave the state alone.

Tests should cover these cases. Saving each page on an empty config table creates one row, and saving again updates it without adding a second. The `imename` value is stored trimmed. `applyOptions` sees the newly saved formats. `currentTexts` on a populated list sets the edit mode to "F" and the record key to the current `intno`. On an empty list it returns nothing and leaves the mode and key unchanged.